In the find bar, FindNext and FindPrevious each carry their own copy of the same opening logic. That logic opens the bar when it is hidden or empty, gives up when there is still no text, and gives up when there is no viewer. Both should share one definition so the two directions cannot drift apart when one is edited.

Today both TFindBar::FindNext and TFindBar::FindPrevious start with the same block. If the bar isn't visible or eFind is empty, it calls Open() and returns when eFind is still empty. Then it returns when FViewer is null. Only after that does each one diverge: it gathers Matches() and picks the next or previous index relative to the viewer's cursor. The duplication is small but has meaning, namely the F3 behaviour of opening the bar first, and it's easy to tweak in one place and forget the other.

I'll pull the guard into a private helper, declared in the header with a brief comment, that returns false when there's nothing to search. This could have gone inline in Open(), but Open() is probably also called on its own, where giving up early isn't wanted. The ordering has to stay exact: open first, recheck emptiness after opening, then check the viewer. A test should confirm that pressing F3 with the bar closed opens it and does nothing when there's no text, and that navigation in both directions works unchanged otherwise.